The colour conversion source and its header are not laid out the way the rest of the codebase is formatted. The hsiToRgb and rgbToHsi signatures wrap onto a second line. The sector lookup table is squeezed into a one-line anonymous struct. The header's closing include-guard comment has one space before the "//". Both files should match the project's formatting rules, so that a formatter run gives no diff and later reviews show only real changes. Behaviour must stay exactly as it is.

The conversion code itself is fine. hsiToRgb clamps saturation to 65536u and value to 0..65536. It then picks a row from the static kSectors table and maps the 0 = 255, 1 = up, 2 = down, 3 = 0 indices through levels. rgbToHsi clamps each input to 255u. The only problem is layout. The function declarations and definitions break after the fifth parameter, which suggests a column limit narrower than the project's current one. The anonymous struct for kSectors sits on one line with its braces inline. The header's #endif comment has a single space before "//". I will reformat with the project's formatter settings rather than by hand, so the result matches what the tool produces and does not drift again. Each signature then fits on one line. The struct gets its own brace lines, and the table's comment stays next to the initializer. The guard comment gets two spaces.

Both files need the same treatment, because the header repeats the signatures. Nothing semantic may change. The parameter types, the kSectors rows and order, the clamping, and the doc comments about out-of-range inputs all stay the same. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on these files should come out clean.